A horse or ID record is held as decoded text, and the whole line is re-encoded when it is saved. Lines in the data files can carry bytes that do not decode cleanly as CP932, such as lone high bytes, a lead byte before an invalid trail byte, or duplicated extension characters. These bytes should come back exactly as they were after a record is loaded, recomputed and written, in every field the program does not set. Reading fields by character position and writing them in place must keep working, including for short records. The record tests need to follow the new way records are built and read.

Today `HorseRecord` and `IdRecord` are plain wrappers around a public `Text text` member. Field accessors cut character positions out of that text, and setters write back in place. Tests and helpers build a record by brace-initialising it from a header and appending slots to `record.text`. `join_record` does the same. So the whole line is decoded text from load until save, and saving re-encodes all of it.

That full round trip is the problem. A field the program never touches still passes through decode and encode. If its bytes are odd CP932, nothing guarantees they come back the same. The rival-name case in the recompute tests, with lone high bytes and a bad trail byte, is exactly this. I want the record to hold the bytes of its line and decode only the field being read. Writing a field should replace just those bytes. The header comment should then say the record stays CP932 bytes and that a cut-out run slot is decoded text.

One option is to keep the public `text` member and make decoding lossless. But other code still writes through `record.text` directly, so nothing would stop a caller from rewriting the whole line. I'd rather make the storage private behind a shared template over the record type and its line. Callers then read the whole line through `text()`, which decodes it, and build records from a `Text` through the constructor. This means every use of `.text` on a record has to change. That covers `full_record` and the layout tests, the recompute tests, and `join_record`, which can assemble a `Text` and construct once. `RunSlot` keeps its public `text` because slots stay decoded, so `slots.slot(i).text` is unchanged. The file-loading checks also change: the fault functions take the typed record and read through `field(...)` rather than `base::mid` on raw text, so `Layout` becomes a template over the record type. This change probably touches other callers too, and those still need a look.

For edge cases, a record shorter than its layout must still yield short or empty fields. The recompute test that cuts a record to 80 + 80 + 40 characters should show this still holds. Slot numbering in the date check changes to `int` to match `kSlotCount` and needs explicit casts for positions and `count_text`.

The tests should pin down the following. The fixture record has `kHorseRecordLength` characters through `text()`. Setting a run index and the overall index leaves every other character of `text()` equal to before. Splitting and joining returns each slot as `text().substr(80 * i, 80)`. ID record fields still cut correctly. The byte-level test should show odd bytes outside the written fields survive a recompute and re-encode unchanged.